Text rendered into the display bitmaps comes out wrong for scripts that need shaping. Arabic letters appear in their isolated forms, unjoined. Right-to-left runs come out in logical order, not visual order. Combining marks land beside their letters rather than over them. This happens because each character is drawn on its own glyph and advanced in turn. Lines with Arabic, Hebrew or accented text should come out as a reader expects: runs in visual order, letters joined, marks placed on their base. This should work with outline fonts that have their own OpenType tables and also with bitmap fonts that only carry presentation forms.

Today a `Font` maps a character straight to a glyph. `GlyphOf` renders through `Render(char32_t)` and caches the result in `drawn_`, keyed by character. The text side then sums `GlyphOf(c).advance` along the line in logical order. Nothing reorders bidirectional text, chooses joining forms or offsets marks. That is the whole cause: the code does no shaping at all. Writing our own reordering and joining logic is not worth it. libraqm already combines FriBidi and HarfBuzz and works on FreeType faces directly, so I can give it each font's own face for a run of characters.

HarfBuzz returns glyph indices, not characters. So the cache and `Render` have to take an index, and a new `GlyphAt(unsigned)` becomes the path that `GlyphOf` also goes through. `Render` must reject an index at or above `num_glyphs` and not pass it to FreeType. `ShapeLine` needs the raw face, so it becomes a friend. It returns a `ShapedLine` made of positioned glyphs plus a total advance. The advance is an `int64_t` so that long lines cannot overflow. The function returns false only when libraqm fails, and the caller reports that as running out of memory.

Bitmap fonts have no GSUB table. HarfBuzz's fallback joining picks some wrong forms for them, for example a medial yeh taken as a yeh–reh ligature. So each font records whether it has GSUB and GPOS tables. When no font in a line can substitute, the text layer converts the line to presentation forms itself and passes `joined`. The shaper then turns off init/medi/fina/isol/rlig/liga/calt. Some edge cases need care. Joiners, and marks that font has, must stay with the font of the previous character so a run is not split. A form the fonts cannot draw falls back to the original letter. The U+FEFF placeholders inside ligatures are removed. Tests should pin down joined Arabic on a bitmap font, RTL visual order, mark placement, and the fact that a scroll's width follows the shaped advance.